When a scheme's side file keeps sound data, the full report written from the command line (calc with a report file) leaves out the noise chapter. The interactive full report is getting that chapter. The command-line report should carry the same noise results, computed at the duty the "noise" command uses. Otherwise batch users get a report that is missing part of the calculation and does not match the GUI's report.

Today CalcCommand calls PrintFullReport with only the workspace, report, window stub, report file, pictures, the open-after flag and, for PDF targets, the typesetter. No chapter is passed, so nothing appears between the results and the tables. Alongside this, the session's FullReport is being taught to build a chapter from actual flows and from KeptNoiseInputs(ws.extras). The CLI has no solve state, so flows don't apply here. Noise does apply, and it is missing only because nobody feeds it in.

I'll start a ReportStream. If KeptNoiseInputs yields inputs, I take the duty with NoiseDutyOf from the workspace, q_obsh and Poter, so it matches what the "noise" command picks. Then I compute NoiseOfScheme on ws.scheme at duty.conditions and write it with ReportNoise. The chapter goes after run.reports.ResultsEnd(). When there are no records I pass nullptr, so a scheme without sound data gives the same output as before. I'd rather not reuse the session's Workspace-copy path, because here the calculation has already run on ws. A test should check two things: a scheme with kept noise inputs gets the noise chapter in its CLI report, and one without them shows no chapter.